The "Risultato Calcolo" results window only shows the figures of the last calculation and offers "Esporta" to write them as a statement. There is no way to see them as charts. Add a "Grafici" command beside "Esporta" that opens a charts window for the last calculation. While that window is open, it should keep following new calculations, so the operator can see how the pay splits up and how the net moves with the gross.

Today Form2 has one command, Command1, which calls Crea to export the statement. It is the start of the tab order from which disponi chains the result boxes, and disponi moves it down to base.esporta plus the extra rows under today's law. I'll add a second button, Command2, with its own slot Command2_Click. It gets the same font and Enter handling as Command1, sits at the same height as Command1, and comes right after it in the tab chain. The chain of boxes then starts from Command2 instead of Command1.

I want the window to be made lazily on the first click and kept by Form2 in a unique_ptr. Every click then reuses the same window. It keeps its position through its own hideEvent and mostra, rather than opening a new window each time. Two edge cases matter. Before any click the pointer is null. After the window is hidden it still exists. So riempi must refresh the charts only when form7_ exists and is visible. A form7() accessor lets tests reach the panel. Tests should check the stacked bars and the net and marginal curves against dati_grafici for the same inputs.